Opening a catalogue with many folders is slow and memory-hungry because building the folder tree allocates roughly ten times for every folder. That covers the query's row and its texts, the item's picture path, the tree node with its text, and its entries in the lookup tables. On large catalogues this adds up badly. Building the tree should cost the program essentially no allocation per folder, and a test should hold it there.

A second, related problem: the main-window tests that start the window twice in one test may not really see the second start come up. They should check that it does.

Today `BuildFolderTree` reads the whole `Folder` query into a `CUIIValueTable` first. It then walks the rows, and for each one it allocates a `COutLookItem`, copies the texts into it, gives it its own `Image` string, and records the picture in an `unordered_map` keyed by a freshly built `std::u16string`. The tree nodes and their texts come on top of that. The table exists only to be thrown away, and at catalogue scale it holds about as much as the items. The per-folder allocations are what make a large tree expensive.

The fix itself lives in other files. `CADOServer::QueryEachRow` hands each row to a callback in a `CStringArray` whose strings keep their room from row to row, and `Field::ReadText` fills a caller's string directly. The items and tree nodes come from pools, and the items share one `SharedText` per distinct picture. In this test file my job is to pin that result down so it can't quietly regress. I'll count calls to `operator new`. A counter defined in `NewCounter.cpp` and declared here as `qvtest::NewCalls()` is less fragile than timing or memory sampling, and it measures exactly the thing the change is about.

Raw counts across a whole start vary for reasons unrelated to folders. The first start of the process also creates lasting things such as fonts and window classes. So I'll do one warm-up start, then a baseline start on the stock catalogue. Next I insert 200 families under the first root with 99 products each, every product naming the same picture, using a recursive CTE through a `CADOServer` of the test's own, opened on the catalogue and closed again. Then I start a third time. The test compares the difference in allocations divided by the difference in folder count, and requires less than 0.25 per folder. That leaves slack for pools and vectors growing geometrically, but it is far below the old figure of about ten. I'll also assert that the tree grew by exactly `kFamilies + kProducts`, so a failed insert can't pass for a cheap tree. The names look like `节点00001`, short enough to stay inside a string without their own buffer, and the test's comment will say so.

Starting the main window several times in one test has a snag. The instance lock from the first start stays with this process, and the closing window posts a `WM_QUIT`. The item-path test already drains that quit inline, but as far as I can tell nothing gives each start a fresh lock. So I'll write a `StartAgain` helper. It points `XDG_RUNTIME_DIR` at a new folder under the test's directory, numbered by `m_starts`, and resets the old variable before setting the new one so each override is undone in order. It drains any pending `WM_QUIT`, then calls `Start`.

I suspect `ASecondStartWritesNoSettingsFile` has been passing vacuously, because its second `Start` may simply have hit the lock and never shown a window. That would also leave the settings untouched. That test and the item-path test both move to `StartAgain`, and each asserts that its step actually ran: a `shown` flag in the first, and `ran == 2` in the second.

For the counting test, `calls` starts at -1 and `ASSERT_GE(base, 0)` fails loudly if the baseline step never ran. The failure message should print both totals so a regression is easy to read. One case this test doesn't cover is the remote backend (`Mode == 0`). There `QueryEachRow` still builds the whole table, and the test only exercises the local database.